Python sources with deeply nested expressions, such as a unary minus or tilde repeated thousands of times, need to normalize reliably in both Analysis and Audit mode. This must hold inside and outside disabled regions. A source nested beyond the parser's limit should fail cleanly as a parse error of the file, not crash or misbehave. Real Python accepts nesting this deep, so the tool should too.

Today normalize_source handles ordinary Python text in both modes. The test added here targets inputs where operators nest thousands of levels deep. I suspect some recursive walk over the parse tree, either in parsing or in normalization, does not cope with that depth, and a source past the parser's limit may not come back as a clean error. The part of the code to look at is whatever recurses per nesting level, along with how a depth-limit failure from the parser is turned into the error result's message. Whether that fix lives here still needs a look across the project.

The test should pin several things. A source with 3000 leading minus signs inside a "# tawn: disable" region and 5000 tildes after "# tawn: enable" must succeed in both Analysis and Audit mode. It must pass expect_consistent, have non-empty lines, and have its last line's physical_line equal to 3, so the deep line in the enabled region really produces output. A 7000-deep source must be refused, with the message containing "too many nested expressions or statements". That checks the file is rejected by the depth limit rather than by some unrelated failure.